A long range-versus-range equity calculation cannot be watched or stopped. Once a caller starts it, the caller gets no progress and has no way to cancel it. The call also cannot stop early when the result is precise enough. The Python layer needs to show progress, let the user interrupt, and give a target standard error for sampled runs. The plain C entry point should keep exactly its current behaviour and error messages. Callers who want observation should get the same argument checks, with a target and an observer added.

Right now ruvok_calculate_range_equity does all its work inside the extern "C" block. It uses a local fn name for error messages. It checks out_result, nulls it, checks both ranges, then the options, then the mode (0 or 1 only). Then it calls the engine's calculate_range_equity inside guarded_call and hands back a new result handle. The engine call takes no stop target and no observer, so there is no place for progress or cancellation to come in. The equity file has the same problem with ruvok_calculate_equity.

I'll move the body into ruvok::waist::range_equity_call, declared in a new observed_calls header. It takes the function name to report, a target_std_error and an Observer pointer, and passes the last two to calculate_range_equity. The C entry point becomes a thin wrapper that passes its own name, 0.0 and nullptr. Its checks, messages and result stay the same. Taking fn as a parameter lets the observed C variant reuse the same validation and still report under its own name. Otherwise I would need a second copy of the checks or messages with the wrong function name in them. ruvok_calculate_equity gets the same treatment through equity_call. The helper is noexcept because guarded_call already turns exceptions into statuses.

The new validation for a negative or NaN target, and for a positive target with zero iterations, probably belongs in the observed wrapper or in the engine. It still needs a look. The observed C functions, the observer handle and the cancelled status all go in the header. Tests should pin down that the plain call gives the same results and error texts as before. They should also check that null arguments are still reported in the same order. Finally, they should check that an observed call with a null observer behaves like the plain one.